The role list and parents-init screens report load failures unevenly. Each failure path raises its own error toast, and on the role list one toast is tied to the page's view while the other is not. Every failed load should show its reason as a toast in the same way, whatever the cause.

Right now `ZVRoleListViewController::addData` toasts in two places. A server refusal calls `ZVHUD::showError(reason, self->view())`, and a network error calls `ZVHUD::showError` with no view. Both then call `loadFailed`. `ZVParentsInitViewController::requestRelationAndMobile` repeats the pattern. Because the toast lives at each call site, every new failure path has to remember to add it, and the two paths on the role list already disagree on where it appears. `loadFailed` is the one place every failure passes through, so I will raise the toast there, at the top, before the early return on `m_answered`. The toast then still shows even when earlier data stays on screen, which matches today. I will also state this in the header comment on both controllers.

The error callback becomes a plain check that the reply is still current before calling `loadFailed`. A stale reply therefore shows no toast. A test should check that a server refusal and a network error each show exactly one toast with the right text. It should also check that a stale sequence shows none, and that the failed page appears only while nothing from an earlier answer is shown.